In batch mode the terminal's analysis progress bar is driven by the analysis view's progress callbacks rather than by rows actually analysed. It also gets redrawn even when nothing has changed. The bar should advance one step per analysed row and be rewritten only when its text changes, which keeps terminal output steady and cheap.

Right now `BatchAnalysisView::setProgress` forwards every update to `BatchProgress::bar`, so the bar follows whatever the analysis driver reports. Separately, `BatchRun` prints an "analysed N/total" line for each row. These two counts can disagree. I'll make `setProgress` a no-op in the batch view, remove its `BatchProgress` member and constructor argument, and call `m_progress.bar("analysis", analysed, total)` from `BatchRun` right after the per-row line. That makes the bar and the log line come from the same counter. `BatchRun`'s construction of the view has to drop the progress argument.

In `bar()` itself, every call with `m_live` set erases the line, writes it again and flushes, even when the text is identical. I'll build the string first, compare it with `m_bar`, and return early if it matches. Comparing the rendered string instead of tracking value and maximum also covers clamping: with value beyond maximum the filled part is clamped but the count text still shows the value, so the early return happens only when the whole string, counts included, is the same. One edge case needs checking: `line()` probably reprints `m_bar` after erasing, so skipping the redraw must not leave the bar missing. A test should confirm that a repeated call writes nothing and that a changed value redraws the bar.